The emulated ASPI manager always delivers clean CD audio. Programs that rip CDDA through it have to cope with drives that refuse some reads, return a re-read a few frames off from where it was asked, fail on a sector, lose the disc mid-read, or deliver each four-byte frame byte-reversed. None of that can be reproduced today, so that recovery code cannot be tested.

I want these per-drive faults settable from the front panel, with one drive model that reverses each frame. The faults should stay in force until cleared and count from each program's start. The test suite should pin each behaviour down.

Right now ExecuteScsiIo checks that the disc is ready, that the range fits before the lead-out, and that every sector is an audio track. Then it reads the stream at the requested position plus any shift and reports done. Nothing about the drive changes the outcome, so a ripper's paths for refusals, retries, drift, read errors and byte order are never exercised. The need is for faults that are deterministic and configurable per drive, kept on DriveState as cdda_faults and set from the front panel.

The refusal model matters most, because real drives behave this way and rippers depend on it. Every Nth read of exactly a full chunk (16 sectors) is refused with illegal request and code kAscCddaRefused. The next reads after a refusal count as re-reads. The first refuse_rereads of them are refused again, and the one that succeeds lands shift_frames off. Re-reads and short reads do not advance the counter. That rule keeps the sequence predictable for a ripper that drops to small reads or retries at a backed-off position.

The counting state lives in the manager, per drive letter, and Install clears it, so each program starts counting afresh. The configured faults themselves live in the drive state and survive until cleared. I could have counted inside DriveState, but then a new program would inherit a half-used counter from the previous one.

The order of the checks matters. Disc loss comes first: if the read includes lose_disc_at, the disc is removed, and then the normal not-ready check answers with medium not present. Later reads stay not-ready because the disc is really gone. error_at is checked after range and track validation but before the refusal logic, so it reads as a medium error and not as a refusal. "Includes" means first is at most the sector and the sector is below first plus count, worked out in 64 bits. Byte reversal happens last, on the delivered span, for models listed as frame-reversing ("VN-TOBIN"). A failed read must leave the buffer untouched.

The front panel gets an "aspi fault X:" command. Each kind of fault replaces only itself, clear removes them all, and with no kind it lists the faults in force. Values are plain decimals. Malformed input, such as "+3", fractions, zero for refuse-every, or anything out of range, is a usage error. An unknown drive gets its own error. The help text needs to describe all of this.

The tests should pin the following down. With the reversing model, each frame comes back reversed, and switching to a normal model restores plain order. A scripted sequence of reads under each fault profile needs the exact status, sense key and code, and the shift on each success. A failed read must leave the 0xEE fill in place. The refusal counting must skip short reads and re-reads. Re-installing the manager must reset the counters. Disc loss must fire at the read that includes the sector and persist, with disc becoming null.